Looking up a room by number via the shared room table handle leaves that handle filtered, or clears a filter some other caller depended on. Lookups should not leave the shared handle's filter or open state changed, so that each reader sees the table as it expects.

Today applyStatusPicture calls select on h.Tbquarto with a numero filter, records the rowid if anything matched, and then calls setFiltered(false) before applying the status pictures. That manual cleanup throws away whatever filter a caller had on the handle. It also only works because every path happens to reach the reset line. The same select-then-unfilter pattern is repeated across the stay code: in currentStatus, freeRoomNames, roomChangeHandOver and finishCleaning.

I'll use the shared reader helper, data::readOne. It takes the table, a filter and a lambda that reads the current row, and returns an optional. Here the lambda returns q.rowid(), so the function becomes "if there is a rowid, apply pictures to it; return whether one was found." This needs the data/reader.h include. Whether readOne restores the handle's prior state still needs a look. The other callers are moving to the same helpers.

A test should pin down three things. A known numero should return true and update the picture. An unknown numero should return false and touch nothing. The handle's filter state should be the same after the call as before it.